When a Graphviz display method call into Perl is still running and a second call starts on the same display, the inner call cleans up everything when it finishes. This can happen, for example, when an abort arrives during a load. The cleanup removes the handles and graph contexts that the outer call still depends on, so the outer call's Perl code then finds its objects gone. Each call should release only the handles and contexts it created itself and leave those of any call still in progress untouched. The display's destructor should still release everything.

Right now `CallMethod` creates a context through `AddContext`, which also registers a Perl handle in `callHandles_`. It then runs `kperlCall` and afterwards calls `ReleaseCallHandles()`. That function removes every recorded handle from kperl and clears both `callHandles_` and `contexts_`. The design assumes only one call is active at a time. If a method call re-enters the display, say an abort while the load is still in Perl, the inner call's cleanup pulls out the handles and destroys the `contexts_` entries belonging to the outer call. The outer call's object then points at a released handle and a freed context.

Both containers are vectors that only grow at the end while a call is in progress, and nested calls finish before their outer call does. So the cleanup can work like a stack. I record `callHandles_.size()` and `contexts_.size()` before `AddContext`. When the call finishes, `ReleaseCallHandles` receives those two counts. It removes from kperl only the handle entries from the recorded index onward, then shrinks both vectors back to the recorded sizes, with `std::min` so a count never grows a vector. The destructor passes zeros, which keeps its old release-everything behaviour. I prefer this to tracking handles by identity, for example with a set of what this call added. Pairing each call with its own counts is enough, because each call's additions come in a single contiguous block. I also need the header to declare the new signature and include `<cstddef>` for `size_t`. The unused `<set>` include can be dropped.

A test should make a nested `CallMethod` from inside a running call. It should then check that the outer call's handle and context still work after the inner call returns, and that both vectors end up where they started once the outer call ends. A second check should confirm that destroying the display still removes any handles that remain.